The PNG codec source, its tests and the neighbouring codec and transform files do not share one layout. Some lines run past the project's column limit while others are wrapped early. Short case labels, one-line function bodies and one-line if statements are written inconsistently. Running the project's formatter over these files produces a large, noisy rewrite, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce small, readable diffs and a format check can pass.

The PNG codec file mixes styles. JumpBack is a one-line function with its body on the same line. The switch statements in GreyLevel and SaveLayoutOf put each return except those under case 32 on the same line as its case label. Several statements run well past the width the rest of the code keeps to: the guarded fread in ReadFromStream, the mask fallback and pixel load in ConvertRow, the EncodePng signature, the palette png_set_IHDR call, and the refusal condition in SavePng. Other statements are wrapped early, such as the png_get_IHDR call in ReadHeader and the NewBlock signature in the transform file. The JPEG codec, the PNG tests and the transform code have the same problems.

The cause is that these files were formatted by hand rather than by the project's formatter. The fix is to run the formatter over all of them and keep its output unchanged. I want to avoid hand-tuning individual lines, because any line I adjust myself the tool will rewrite on its next run, and the churn starts again. The settings I need to match appear to be the following. Empty functions such as FlushLater can stay on one line, but a function with a body cannot. Case labels are never followed by their statement on the same line. A short if can keep its statement on one line only when the whole thing fits within the column limit, which is why the checks on HasStandardMasks and png == nullptr stay as they are.

One result looks awkward. The trailing comment on the first png_set_keep_unknown_chunks call pushes the final -1 argument onto its own line. I could move that comment above the call so the call fits on one line. However, a pure formatting pass should not also reorganise comments, so I accept the tool's layout for now. The comment still sits next to the argument it explains.

The QuarterTurns switch in the transform file is the one place where statements are actually split apart. Each case there assigned sx and sy and broke out on a single line. Those statements now go on separate lines under their labels. The assignments and their order stay exactly as they were, and each case still ends with a break, so rotation is unaffected. In ConvertRow in the JPEG file, the if / else-if / else chain for depths 1, 4 and 8 now puts each branch body on its own line. The branches keep the same conditions and the same index expressions.

The tests need care too. The basn0g04 level table is rewrapped, and the level values and their order must stay identical. Suite, PixelBytes, Chunks, LimitIndices and the memcmp assertion in the interlace test only change layout. Before finishing, I should check that no token changed anywhere, not even a cast or a ternary, in GreyLevel's depth-4 branch.

No new test can pin down a pure reformat, because the program does nothing different. What matters is that the existing suite still passes unchanged. That covers the colour-type layouts, the grey ramps, interlaced files matching their twins, truncated files failing with code 5 and no pixels, and the chunk checks on saved files. The lasting protection is that running the formatter again over these files produces no changes, so that check is worth adding to whatever lint step the project runs.